The city intro's tests load the scene's pictures and font from files in the source tree. So they can pass even when the program embeds different bytes. The tests should check the very pictures and font the scene embeds, named by the scene's own asset names, as the star parade tests are also moving to do.

Today the shared citytest header offers LoadPicture and ReadAssetFile. Both build a path from CITYINTRO_SOURCE_DIR plus an asset name like "pictures/dr_zembo_in_ufo.png", then read or decode that file. The tests therefore compare frames against a copy of each asset on disk, not against what the program actually carries. They also depend on the source directory being reachable at test time. I'll replace both with one picture helper, ScenePicture, that decodes through scenetest::EmbeddedPicture over cityintro_assets. It takes the name as the scene embeds it, with the leading "./". It still throws when decoding yields no pixels, so a wrong name fails loudly instead of comparing against an empty picture.

ReadAssetFile has one user, the font test that zeroes advance widths. It can copy scenetest::EmbeddedBytes into a vector and assert the vector is not empty. Callers for the UFO and the sky need the "./" names. Picture now comes from testsupport, so the header's using needs to follow that. The header comment should describe the new contents. The existing width and height assertions pin the decoded sizes.